The subprocess helper source doesn't match the project's formatting conventions. POSIX system headers are mixed in alphabetically with the C++ standard headers, and the run_program signature runs past the line-length limit. Reformat it to conform so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the include block after "support/subprocess.h" lists fcntl.h, sys/wait.h and unistd.h alphabetically among cerrno, csignal, fstream and the other standard headers. The formatter's include grouping probably wants the POSIX C headers in their own group ahead of the C++ standard ones. The run_program declaration is also a single line long enough that it likely goes over the configured column limit. This is a style fix, so no logic in run_in_child, wait_child or run_program changes. All the same headers stay included; only their order moves.

I'll apply what the formatter would produce rather than reorder by hand in some other way. That means putting the three POSIX headers first and wrapping the signature after the cwd parameter, with unsigned timeout_s aligned under the first parameter just after the opening parenthesis. Other files may need the same treatment, but that still needs checking. No new test is needed. The existing subprocess tests should pass unchanged, and the formatter check should report no diff for this file.